The close-window question for a damaged recording is written in TForm3::MayClose, apart from the other damaged-recording messages. That wording should come from the same place as the other sample messages, so it stays consistent with them and can be checked without opening a window.

Today MayClose picks one of two literal QStringLiterals depending on frame.isDamaged() and then fills the name in with text.arg(name) at the call to Dialogs::Ask. The damaged-recording wording for cuts, damage while showing and save refusals already lives in SampleMessages as functions returning ECacheDiskFailure, so I add DamagedOnClose(name) there, with the same text, and call it through toStdString/fromStdString. The other branch, a changed recording whose format does not suit Зарнит, stays a literal. Because the damaged text now comes back already complete, that branch has to apply .arg(name) itself, and text is passed to Ask as it is.

Name conversion is the one edge case. A name with non-ASCII characters has to survive toStdString and fromStdString unchanged. Both are UTF-8 in Qt 5 and later, so it should. A test of DamagedOnClose should pin down the exact sentence with a Cyrillic name inside the «» quotes. I should also check that the undamaged branch still shows the name.